On small or low-resolution screens, dialogs built with the shared dialog layout can be taller than the screen. Their lower fields and the OK/Cancel buttons then fall off the bottom and cannot be reached. The fields should scroll when space runs out, and the buttons should always stay visible.

Today LayOutDialog stacks the caller's fields layout directly in a QVBoxLayout over a row of buttons, and it sets SetFixedSize. The dialog therefore always takes exactly its size hint. When that hint is taller than the available screen area, nothing gives way, and the buttons end up off screen. Other work in progress wraps the general tab page of the editors with ScrollingFields from WindowFit. I want the same treatment here so that every dialog using this helper behaves the same. So I put the fields layout on its own widget, named "fields" so tests and styles can find it. I clear its margins, since the outer layout already supplies them, and I hand that widget to ScrollingFields. The button row stays outside the scrolled area.

Keeping SetFixedSize only works if ScrollingFields probably reports the full content size when it fits and caps it when it doesn't. I still need to check that in WindowFit. A test should build a dialog whose fields are taller than a small screen. It should then check two things: that the buttons stay within the dialog's visible area, and that a dialog with few fields shows no scrollbar and keeps its previous size.